The GDAL preview and convert sources each keep their own private aliases for the shared string helpers: a local trimming wrapper plus using-declarations for lowercase and uppercase. Each file carries the same near-identical helpers. A reader has to look up what the short names mean, and the copies can drift apart. The preview file also has decorative section banners and some signatures formatted inconsistently with the rest of the project. I want these files to call the shared string utilities directly, with consistent formatting, and with no change at all to what the previews and conversions produce.

Right now the preview source defines `Trim` in its anonymous namespace as a thin wrapper that copies `strx::TrimSpace(s)` into a `std::string`. It also pulls in `strx::Lower` and `strx::Upper` with using-declarations. The convert source has the same three lines, with the using-declarations in the opposite order. Every caller in `IsLikelyWKBHex`, `BinaryPreviewLabel`, `PreviewIdent`, `PreviewFields`, `GeomLabel`, `PreviewSelectSQL`, `PreviewTable` and `PreviewVector` goes through these short names. The wrapper adds nothing except an owned copy. The duplication across files is the real cost: anyone reading either file has to check that the local `Trim` is the shared trim and not something subtly different.

I'd rather remove the aliases than move them into a shared header. A shared `Trim` would just be a second name for `strx::TrimSpace`, and the project already has the canonical helpers. So at each call site I either construct a `std::string` from `strx::TrimSpace(...)` where an owned value is needed, or use the returned view directly where it is only tested for emptiness or iterated. `Lower` and `Upper` become fully qualified `strx::Lower` and `strx::Upper`.

The part I have to think about is lifetimes. `Trim` always returned an owned string, while `TrimSpace` presumably returns a view into its argument. In `BinaryPreviewLabel` and `GeomLabel`, the argument is sometimes a temporary from `get<std::string>()`. Constructing the local `std::string` in the same full expression copies the bytes before the temporary dies, so that is fine. In `PreviewIdent` the loop iterates the view directly, but the input is the caller's `string_view`, so it outlives the loop. The emptiness checks on `f.name` and `layer.geometry_type` read views of members that stay alive. Assigning `strx::TrimSpace(layer.epsg)` to the existing `crs` string is a copy. I'll keep every site where the old value was later mutated, such as `t = t.substr(7)` and the `name = "geometry"` fallback, as an owned string.

While I'm in the file, I'll drop the "---- Cells ----", "---- Table preview ----", "---- Map preview ----" and "---- Extents ----" banner comments. I'll also reflow the long signatures of `FirstGeoJSON`, `AskGeometryColumn`, `PreviewTable` and `PreviewVector`, the `ogrinfo` call, and the `MIRELO_RETURN_IF_ERROR` call, so their parameters wrap consistently. The `PreviewTable` and `PreviewVector` continuation lines are currently misaligned against their opening parenthesis. I won't try to rewrap every long line in the file. Some, like the `props` lookup in `GeomLabel`, stay as they are for now.

The same treatment goes to the convert source: remove its local aliases and qualify the calls in `FilterLayers`, `TransformSelectArg`, `CreationArgs`, `OutputFilename` and `VectorConvertArgs`, and regroup its includes. The runtime header and source get matching signature reflows for `Tool`, `LockJob`, `Inspect`, `PreviewTable`, `PreviewVector` and friends. Those are formatting only. I still need to grep for any other file that defines its own `Trim` or imports `Lower`/`Upper` this way, so the cleanup is complete rather than partial.

Behaviour should be byte-for-byte identical, so the existing tests are the real check. The cases that matter are the ones that exercise trimming and case folding:
- `IsLikelyWKBHex` with surrounding whitespace and a `0x` prefix.
- `BinaryPreviewLabel` with a padded `base64:` value.
- `GeomLabel` returning uppercased labels and rejecting hex-looking `01`/`00` strings.
- `PreviewSelectSQL` treating `GEOMETRY` case-insensitively.
- `PreviewTable` falling back from a blank `crs` to a trimmed `epsg`.

If any of these lack coverage, I'd add a small test so the view-versus-copy switch is pinned down.